The automate code passes bare numbers for text conversions (2, 10) and for target automate numbers (6, 7, 29), often through file-local constants like kLatin1ToUtf8. The same conversion carries different names in different files. Readers cannot tell what a call does, and the copies can drift apart. Every call site should state its conversion and target automate by a shared, meaningful name.

In this file, `room.Convert(kLatin1ToUtf8)` relies on a local `constexpr int kLatin1ToUtf8 = 2`. `kExtensionsAutomate` is a hard-coded 6. Several sibling automate files have the same local constant. Others pass mode 10 under the name `kPrintableOnly`, or as a raw `Convert(10)`. That name does not match what the mode is used for: turning UTF-8 input into Latin-1 before it goes to the PMS. Giving each file a better local name would leave the duplication in place. So I'll refer to the conversion modes as named members of xstring, and add a shared `automate_number` header so the automate numbers are written once.

Here that means including `automate_numbers.h`, setting `kExtensionsAutomate` to `automate_number::kExtensions`, and dropping the local constant in favour of `xstring::CONVERT_LATIN1_TO_UTF8`. The other files move the same way: `kGuestWakeup` replaces 7, `kGuestKeys` replaces 29, and `CONVERT_UTF8_TO_LATIN1_C1` replaces 10. Behaviour must stay identical. A test should check that the named modes equal 2 and 10 and the named automate numbers equal 6, 7 and 29, and that a Latin-1 room string still comes out as the same UTF-8.